Pi is defined again and again across the codebase: as a local float constant in the runway code, as double constants in the flight code and its tests, and through the math layer's own float constant in the rendering tests and the game start-up. These copies can drift in value or precision. I want one shared definition of pi, in both float and double forms, used everywhere, with every computed result staying exactly the same as today.

The runway file defines its own float pi, 3.1415927f, in an anonymous namespace. It uses that value in GetCourseAngle to fold the asin result into the back half-circle when the cosine term is negative, and in GetGlidePathError to fold a negative atan angle when the glide point lies behind. Both results then go through kRadToDeg, which is also a single-precision-derived value. Because of that, the float precision of pi probably matters here. If I switch to a double pi, the returned angles could shift slightly. So I bind the float variant of the shared constant with a using declaration, include the shared header, and leave kRadToDeg as it is.

Across the codebase, the flight files take the double variant in the same way, except one test that sets its own kPiD from it instead. The other callers that used the math layer's float pi move to the shared float constant. One spot that derives two-pi and half-pi from the shared value adds a static_assert so it still produces the exact old literals. A test should check that the shared float constant equals 3.1415927f. Course and glide-path values at the sign boundaries, such as a negative cosine term with a positive or negative sine, or a negative along with a negative angle, should come out identical to before.